A waiter that `wait_for_slot` admits leaves the queue without the chosen server's in-flight count going up. The count only rises when the caller takes its own lease. If the caller suspends first, another request can be given the same slot and the server goes over its cap. Hosts need one way to wait and be admitted in which the slot is held from the moment of admission. That hold must be released if the waiter is cancelled before it resumes.

Separately, the Prometheus queue-wait summary has no `_sum`. Its `_count` is only the size of the bounded sample window, so it stops growing and breaks `rate()`.

Today `wait_for_slot` parks a waiter on every candidate's queue and on `all_waiters_`. When a slot frees, `fulfill` removes the waiter, calls `record_dispatch` and sets the future's result. Nothing in that path calls `increment`. The header says so: the caller must hold an `InflightLease` on the returned server. The gap is between `set_result` and the moment the resumed coroutine builds that lease. During it the server still looks free, so another `try_admit` or `wake_one` can hand the same slot to a second waiter. `select` has the same property, and I want its comment to say so plainly.

I don't want to change what `wait_for_slot` means. Existing callers already take a lease after it returns, so raising the count inside it would count each request twice. Instead I'll move the body into a private `park` that takes a `reserve_slot` flag. `wait_for_slot` becomes an inline wrapper that passes false, so current behaviour stays byte for byte. The flag lives on `detail::Waiter` next to a `reserved_server` id, where -1 means none. When the flag is set, `fulfill` stores the server id and calls `increment` before `set_result`. The count therefore rises in the same step that admits the waiter. The one-call admission helper in admission.hpp reaches `park` through a new friend, `AdmitAccess`. That helper still needs to adopt the raised count into its lease rather than increment again, and I have to check that when I write it.

The main edge case is cancellation or failure after `fulfill` ran but before the coroutine resumed. The catch block already calls `remove_waiter`. It must also call `decrement` on the reserved server, using `std::exchange` to reset the id so the release happens at most once. On the timeout path `fulfill` probably never ran, so no reservation exists. That depends on the future-done check in `fulfill`, and I'd like to confirm it.

For the metrics, `queue_wait_samples` is a `circular_buffer` of 512. Reporting its size as `_count` caps the counter at 512, after which it looks flat. I'll add two cumulative public members, `queue_waits_observed` and `queue_wait_seconds_total`. Both are fed by a new private `observe_queue_wait` that also pushes into the window, and `park` will call it instead of pushing directly.

The window is public, and hosts and tests push into it by hand, bypassing the counters. So when the cumulative count is below the window's size, the exposition falls back to the window's size and its own sum. The quantile lines stay as they are. `_sum` goes before `_count` and is printed as the shortest round-trip text via `to_chars`. NaN and the infinities are spelled the way the exposition format spells them.

Tests should pin the new `_sum` line in every percentile case, taken from the window's own sum. Examples are "4" for {3,1}, "5e-05" for the tiny sample and "131840" for the bounded 513-sample case, where only 2..513 remain. A further case should check that counts from `observe_queue_wait` keep growing past 512. For admission, tests should show two things. A reserved slot is not handed to a second waiter before the first resumes. Cancelling after admission brings the server's count back down.